Setting a string value that is too long lets it be written into the settings file on a line that the next start cannot read back. Such writes should be refused with a clear error, so a value is never stored on a line the next start cannot read.

Today setValue in SettingsStore looks up the section, reports an error if it has gone from path_, and then stores the value under its folded name with no check on size. The loader apparently reads lines only up to MaxSettingsLineBytes, so a long text gets stored and written out, and then cannot be read on the next start. I want to refuse it at the point of storing, before the section index is touched, so that the value already in memory stays as it was. I estimate the line as the UTF-8 size of the quoted name plus the quoted text, plus a small margin of 16 bytes for separators and type markup. Measuring the quoted form matters because quoting probably adds escape characters. The error names the value, the file and the limit.

The test sets a text of exactly MaxSettingsLineBytes characters. That must fail, and reading Top afterwards must still give the earlier empty string. A text of half that length must still succeed. That pins down both sides of the limit and checks that a failed write leaves the old value in place.